The assistant is getting an Exchange calendar tool that reads the user's meetings through Microsoft Graph's calendarView. The test fake of Graph cannot serve calendar data today, so none of that code can be tested against it. The fake needs to answer calendarView the way Graph does. It should require a calendar scope, reject a request without a time window, return only events that overlap the window and order them by start, honour $select, and page its results. Tests also need an easy way to seed events and to inspect the query parameters each request sent.

The fake Graph server already handles chats, channels, replies and mail folders. Each kind has a store guarded by `mu_`, an `add_*` seeder, and a route registered in `install()` that authorizes, filters and hands the list to `_page`. Nothing handles `/v1.0/me/calendarView`, so a calendar connector has no fake to talk to in tests. I'll follow the mail pattern. A `calendar_` vector gets filled by `add_calendar_event`. A route checks `calendars.read` or `calendars.readwrite` through `_authorize`. The `graph::calendar_event` builder returns an event in Graph's shape: UTC start and end with the ".0000000" fraction Graph appends, organizer, attendees, responseStatus, onlineMeeting set to null, and a bodyPreview reading "not selected". If that text ever turns up in client output, the client forgot to leave the field out of its $select.

Real Graph refuses calendarView when startDateTime or endDateTime is missing. The fake should do the same, so a client that forgets the window fails in tests. I'll parse both with `timefmt::parse_iso`, and if either fails, answer 400 with ErrorInvalidParameter and Graph's wording. I'll also record the parameters of every request, next-link requests included, into `calendar_requests_`, and expose them through `calendar_requests()`. The recording happens under the lock before validation, so a rejected request is still recorded. Tests can then check which window the client asked for and whether it followed paging, which the response body alone can't show.

The filter is an overlap test: keep an event when start < t1 and end > t0, both strict. An event that ends exactly at the window start is dropped, and so is one that starts exactly at the window end. That matches half-open intervals, and a test should cover both boundaries. The event's dateTime carries seven fractional digits, and `parse_iso` may not accept them. I'll cut the string to at most 26 characters before parsing and treat a parse failure or a missing key as 0. Whether 26 characters is a length `parse_iso` accepts still needs a check against its implementation. An event with no start then sorts first, and one with no end fails the overlap test, which is acceptable for a fake. The sort is `stable_sort` on start, so events with the same start keep the order they were inserted in and tests stay deterministic.

For $select, Graph always returns `id` and `@odata.etag`, so the kept set starts with those two and adds each comma-separated field. Splitting needs `text::split`, which means including `core/util/text.h`. Other fields go, so a client reading a field it didn't select gets nothing back. I won't trim spaces in the select list, because clients send it without spaces. I'll copy `calendar_` under the lock and filter the copy outside it, the same way the mail route does, so concurrent seeding stays safe.

Paging goes through the existing `_page`, so `set_page_size` and the next links behave as they do for mail. A calendar client then has to follow @odata.nextLink, and the recorded requests show it does. The header needs the two new members and the method declarations, and the builder gets `all_day` defaulting to false.

Tests should pin down several things. A missing window gives 400. A token without calendar scopes is refused. Boundary events are excluded. Results come back sorted by start even when seeded out of order. $select strips bodyPreview but keeps id. A small page size produces several recorded requests, each carrying its parameters.